When memory runs out while a JPEG is being read, the reader reports the picture as refused for being out of memory and returns as if the file were bad. This covers failing to set up the decoder, the library's own allocations failing, a stream read failing deep inside libjpeg, and buffers that cannot be allocated. Callers cannot tell this apart from damaged data, so an out-of-memory condition is swallowed instead of reaching the code that handles engine failures. Out of memory while reading a JPEG should surface to whoever loads the picture as a real failure, the same way the other readers now do.

Today ReadJpegStream turns every memory problem into a refusal. If jpegCreateC fails, it calls refuse with ImageRefusal::OutOfMemory and returns. If the work buffers cannot be resized, the catch-all refuses with OutOfMemory. If the stream's read throws inside fillInputBuffer, the exception is dropped and n becomes 0, so the data simply ends. If libjpeg itself runs out of memory, errorExit longjmps out, abort is set, and the picture is later refused as DamagedData. In each case the loader sees a bad picture and not a failure of the program. The image view used to catch bad_alloc and mark the view bad, and it now rethrows anything IsEngineFailure recognises. So the readers have to deliver that failure as an exception.

The catch is that nothing may be thrown while libjpeg's frames are on the stack. The library leaves by longjmp, and the C-style wrappers hold no C++ objects for that reason. So I cannot throw from fillInputBuffer or errorExit. What I can do is record the failure and throw it after jpeg_destroy_decompress has run. TIOParamsVals gains a Failure exception_ptr for exactly that, and the PNG reader follows the same pattern. JpegSource gets a pointer to params.Failure. fillInputBuffer calls KeepEngineFailure in its catch and still sets n to 0, so the library ends the data cleanly. Only a failure of the engine's kind should be kept. Ordinary stream errors should still count as damaged data, so I am relying on KeepEngineFailure to check the kind of the current exception.

libjpeg's own out-of-memory goes through errorExit with msg_code JERR_OUT_OF_MEMORY. I flag it on JpegErrorManager before the longjmp. After destroying the decompressor, if that flag is set and nothing else has been kept, I make a bad_alloc exception_ptr. Then ThrowKeptFailure(params.Failure) runs before the abort-to-DamagedData refusal, so a memory failure wins over "damaged". A failed jpegCreateC happens before any library state exists beyond what the wrapper cleans up, so throwing bad_alloc there is direct. The buffer-resize catch keeps the failure and still calls refuse. That keeps abort set so the remaining decode is skipped, and the kept failure is thrown at the end.

Some edge cases need care. An earlier kept failure must not be overwritten by the generic bad_alloc, which is why the flag only fills in an empty Failure. params.Failure must not leak into the next load. The view clears m_params.Failure before rethrowing. I should check that every other path that sets params.Failure also reaches ThrowKeptFailure, or is otherwise reset. The job's unique_ptr frees the job when the exception propagates, and destroy has already run by then.

Tests should plant an engine failure in the stream's read and check that LoadFromStream throws it, with the view cleared and its refusal set to OutOfMemory. They should do the same for a failed work-buffer allocation. They should also check that an ordinary stream exception still gives DamagedData rather than a throw. If it can be forced, a libjpeg JERR_OUT_OF_MEMORY should come out as bad_alloc.